Today the search window only ever queries the directory anonymously. Servers that refuse anonymous reads, or show more to authenticated users, cannot be searched. We want users to be able to set a bind name from Options > Connection... and have every search bind with it. The first query to a server and port should prompt for the password, and later queries there should reuse it for the rest of the run. Cancelling the prompt should stop the search, and a refused password should be asked for again next time. The status bar should warn when the password travels unencrypted.

Right now the search command in this header reads the input, chooses a query, and starts it in the background with no bind at all. The worker lambda receives the DirectoryQuery and runs the search, and ShowAnswer only gets the answer, the choice and the search value. Nothing here knows who the user is. The main window will gain a bind name from the connection dialog. A separate login object will own the password prompt and a per-server memory of typed passwords, so SearchCommands only needs a pointer to that object, set the same way as the detail attributes and language file. When the pointer is null, queries stay anonymous, so existing tests and callers keep working.

I'm wrapping the lookup in Credentials, which returns an optional. An empty optional means the user cancelled the dialog, and Search then returns before showing the progress item or touching the status. The credentials are copied into both lambdas. The worker calls SetBind on the query. The completion callback reports the outcome back to the login object first, so a refused bind drops the stored password, and only then shows the answer. That ordering matters because the next Search must ask again.

The unencrypted-password warning should stay visible, so WithBindWarning appends it to a status line with " - ", or uses it alone when the status is empty. Search sets it up front. ShowAnswer needs the input to re-apply the warning to its own status text, which is why its signature grows. Tests should check that:
- cancelling the dialog runs no query;
- no login object means an anonymous bind;
- a refused bind leads to a fresh prompt on the next search;
- the warning appears only when a named bind sends its password in the clear, on both the start and the finished or failed status.